In the Gauss–Jordan write-up, every intermediate matrix is printed with each entry reduced to lowest terms. That hides how the elimination actually stands: rows are kept over a shared denominator, and reducing them makes the steps harder to follow. Intermediate matrices should show the entries as they stand. Results and later sections should keep their present values.

Right now writeGaussJordanColumn calls w.matrix(m.matrix(), bar). FreeRows::matrix() turns every cell into a reduced mpq_class, and the ExactMatrix overload of Writer::matrix both writes the rows and stores them as `values`. The printout therefore loses the row denominators that FreeRows keeps, and each step pays for a gcd on every cell. I'll add a Writer::matrix overload that takes FreeRows directly and writes numerator(i, j) over denominator(i) through a new number(num, den) that uses exactText on the unreduced pair. That exactText reduces only when the entry is written whole or is not plainly long. Zero cells still print as "0". FreeRows needs to expose numerator and denominator. The denominator can be negative, so exactText must handle the sign.

This overload leaves `values` alone, so anything that reads `values` afterwards would see stale data. In the non-unique branch, writeStudy probably relies on it, so I set w.values = m.matrix() there explicitly. writeResults gets its inverse as text rows, std::vector<QStringList>, rather than an ExactMatrix, and its callers still need a look. Tests should pin down unreduced cells shown as written, long cells, negative denominators, zeros, and that writeStudy still sees the reduced form.